Our text file code talks to POSIX directly. It calls open, fstat, unlink and rename, reads errno, and retries on EINTR. The same open, retry and directory-check logic is copied into several file classes. That ties the library to one kind of host and makes each copy a place for the behaviour to drift. Text files should open, erase and rename the same way on every supported host, with the same error messages. Reading or writing standard input and output should pass bytes through unaltered, so line-ending handling stays ours alone.

Today TextFile::Open has two paths. For an empty name it takes STDIN_FILENO or STDOUT_FILENO and does nothing else to it. For a named file it converts the name with FileNameToBytes and calls open with O_CLOEXEC and mode 0666 in an EINTR retry loop. If fstat then reports a directory, it closes the descriptor and sets EISDIR. Erase calls unlink and Rename calls rename, and both read errno. TFileStream and TRawFile each hold their own near-copy of the open-and-check sequence, so fixing or porting it means touching every copy.

I want one internal host-I/O helper that opens a file descriptor by name. It would handle the name conversion, close-on-exec, the EINTR retry and the directory rejection, and leave the failure code in errno, which lets TextFile keep its single `err` check and its "Cannot open file" message. The helper must close the descriptor itself and report EISDIR when it rejects a directory, or the error text changes. TFileStream has also stopped adding O_CLOEXEC to its flags, so the helper has to add it. I still need to check what TextFile's own callers pass in `flags`. Erase and Rename should use the existing DeleteFile and RenameFile with LastOSError, not raw unlink/rename with errno, so the error code comes from the same host layer. For standard streams I also switch the descriptor to binary mode, so a host that translates line endings does not do so a second time.

Tests should cover four things. Opening a directory must fail with the EISDIR message. Erasing a missing file must report the host error. A failed rename must name both files. Bytes containing CR LF must round-trip through stdin and stdout unchanged.